On the PostgreSQL database, a ROWNUM limit on a query over several tables is refused as soon as that query also has an ORDER BY, so common Oracle queries such as a join filtered by ROWNUM and then sorted fail. Oracle limits the rows first and then sorts them. That is the result wanted here, whenever the sort keys can be read from what the query selects. Keys that cannot be read that way should still be refused with a clear message. Separately, a ROWNUM bound given as a text parameter should be compared as a number, as Oracle does.

Today `rownumBlock`, in the branch for several tables, refuses when the block has DISTINCT, grouping or ordering, and otherwise appends ` LIMIT ` and the limit to the block's SQL. Refusing the ordered case is correct as far as it goes. In PostgreSQL, ORDER BY with LIMIT sorts first and limits second, which is the opposite of Oracle's ROWNUM. Oracle takes the first n rows as they come and sorts only those. Appending LIMIT after the ORDER BY would return different rows, so the refusal stood in for the missing semantics.

To get Oracle's order of operations, I run the block without its ORDER BY and limit that: `sqlOf(select, orderAt)` plus LIMIT. I wrap it as a derived table, `etq_rownum_rows`, and sort outside it. The catch is that the outer ORDER BY can no longer see the inner table aliases, so a key like `I.ID` has no meaning out there. Wrapping everything and reusing the original key text is therefore not enough. Each key has to be translated into a column of the derived table. A new helper, `orderedByOutput`, does this from the select list (listB to from) and the key list (orderAt + 2 to end). It splits both lists on top-level commas with `atTopLevel`.

Each select item gives an output. If the item is a plain qualified name, it records the whole chain and its last part as the output name. Otherwise, if the item ends in a name not preceded by ".", that name is taken as its alias. A key is accepted in three cases. It can be a number, which is a position and passes through as written. It can be a qualified name equal to some item's chain. It can be a single name equal to some output name. After the key, only ASC, DESC, NULLS, FIRST and LAST may follow. Anything else calls `refuseRownum` with "with ORDER BY on what the select list does not give, over several tables". An accepted key is written as the position text, or as `nameSql` of the name's last token, followed by its modifiers. DISTINCT and grouping are still refused, and that message becomes "with DISTINCT or grouping over several tables".

Some edge cases matter. `ORDER BY Q DESC, 1` mixes an alias and a position. `ORDER BY I.ID DESC` matches the chain `I.ID` and becomes the output name `ID`. `ORDER BY B.DUMMY` when only `A.DUMMY` is selected has to be refused: the chains differ, and a qualified key never matches by bare name. The existing refused-case test uses `ORDER BY A.DUMMY`, which now succeeds. It should move to `B.DUMMY` with a reworded comment. The compound-query handling after `out` is built stays as it is.

In `rownumLimit`, the bound `v` can be a parameter. Its value probably reaches the comparison in whatever type the caller bound, so text such as "3" does not behave as the number Oracle would compare. I substitute the parameter with `CAST(%1 AS NUMERIC)` around `param(...)`, so a text bound is read as a number. A null bound then gives no rows.

For tests, I add two join cases to the query table. The first is a comma join with `ROWNUM = 1 ORDER BY I.ID DESC`, expecting "3|5". The second is a JOIN with alias `Q` and `ROWNUM <= 3 ORDER BY Q DESC, 1`, expecting "4|7 3|5 5|1". The parameter test gains a text "3" for the strict bound, expecting "1 2", and a null, expecting nothing.